Every fetch grows libcurl's list of cookie files by one entry, and that growth never goes away. In a long batch run over reused handles, memory creeps up with each link. Cookies should still be shared across fetches, without any per-fetch growth.

Today runTransfer calls setCookieStore on every transfer. That sets CURLOPT_COOKIEFILE to "" to turn the cookie engine on, then attaches the handle to the shared CURLSH. Since the pool reuses easy handles, each fetch appends another cookie-file entry to the same handle, and the list only grows. The reset when a handle goes back doesn't clear this. So the fix is to do the cookie setup once per handle, when EasyHandlePool::take makes it, rather than once per transfer. I could drop COOKIEFILE and keep only SHARE per transfer, but the engine has to be on anyway, so doing both at creation is cleaner.

The pool then needs the share pointer at construction. CurlSession can only build the pool after startSharing succeeds, so handles_ becomes an optional that open() fills. TransferHandle loses cookieShare, and the header comments need to say the handle already has the cookie store attached. A new handle that fails either setopt must be treated as unusable, so the caller gets ClientUnavailable. A test should run many fetches on one reused handle and check that cookies still carry across fetches, and that the number of cookie-file entries doesn't grow.